Named pipes today take any process that reaches the name. The listener hands back whatever connection arrives, and a client connects to whoever holds the name, without either side checking who is on the other end. A process that does not belong with us can therefore be accepted as a client, or can stand in for the listener. Both ends should check the peer when the connection is made. A listener should quietly drop strangers and go on waiting until its timeout. A client should treat a name held by a stranger as having no listener. Each accepted connection should remember who its peer is.

Right now `PipeListener::Accept` polls, calls `accept4` and wraps the new fd in a `PipeConnection` straight away. `ConnectPipe` returns a connection as soon as `TryConnect` gives back an fd. Neither end learns who the peer is. Because the socket lives at an abstract address, any local process can connect to it or bind it first. I will run the peer check, `AdmitPeer`, on each new fd and label it with "pipe " plus the name. I will keep the `PeerCredentials` it fills in on the connection, which means `PipeConnection` now takes them in its constructor. I still need to look for other callers of that constructor, and `AdmitPeer` itself probably lives elsewhere.

On the accept side, a rejected peer should not end the wait. A stranger must not be able to cut a legitimate listener's wait short, so I close the fd and loop again. Looping runs into the deadline, though. If it has already expired, I report `kTimedOut` and return nullptr rather than polling once more. The existing retry path already handles `ECONNABORTED` and the races between poll and accept. On the connect side, I close the fd and set `err` to `ECONNREFUSED`. The existing retry-with-pause logic then treats the stranger like a missing listener and keeps trying until the deadline. That seems better than failing at once, because the rightful owner may bind the name later.

A test should check four things. A connection from a peer that fails admission is closed. Accept keeps waiting and then times out with `kTimedOut`. ConnectPipe against a name held by a stranger returns nullptr once its timeout passes. A normal same-user pair still connects and records its peer.